In the energy chart, a bar whose tariff-band split is only an estimate looks exactly like one with measured bands. This happens, for example, on a day when the meter reported only a total. Such bars should look different, and the legend should say what the difference means, so readers don't take guessed F1/F2/F3 shares as measured.

Right now the chart header holds the table, the group labels and the locale. The layout can give me each band's segment of a bar, but not the whole bar. paintEnergyChart fills the segments band by band, and the legend lists only the three bands. The table groups already carry estimatedWattSeconds, so the painter has the data it needs; nothing draws it. I'll hatch over the whole bar with white diagonal lines. I won't recolour the bands, because the band colours must stay readable under the hatching. To hatch across every band at once I need the full rectangle, so I'll add a bar(index) that unites the segments. I'll also add an estimatedLabel string to EnergyChart so the caller can pass translated wording.

The legend entry appears only when some bar is estimated and the label isn't empty. That makes the legend one entry wider and its start moves left. Every aggregate initialiser of EnergyChart will gain the new field, including the ChartsWindow caller and the test helper. A test should check, at both pixel ratios, that an estimated bar contains white and F1's colour, that a measured bar contains no white, and that the legend starts further left when an estimated bar is present.